The command now reads a short standard input whole before decoding it. It does this because damaged 8SVX, SDS and W64 streams could keep libsndfile's readers walking forever. The fuzzer has not caught up. When it is fed as a pipe, nearly every fuzzed input is short, so the fuzzer would only ever reach the read-it-whole path. The streaming and spooling path for long inputs would go unfuzzed. The fuzzer also keeps its own in-memory file reader beside the command's. I want both pipe paths fuzzed, and the memory-backed file to behave exactly as the command's does.

Today the fuzzer runs each input twice. The first run goes through `open_seekable` with a private `MemoryInput` class defined in the fuzzer. The second goes through `open_stream(pipe, true, STREAM_NAME)`, which always streams, or spools when the format is not one that `streams()` accepts. `open_stream` now takes an `in_memory` bound. It calls `read_ahead` for `max(in_memory, FIRST_BYTES)` bytes. If the stream ended within that read and what was kept fits the bound, the bytes go to `open_seekable` over a shared `MemoryInput`. With the default bound, most fuzz inputs are short enough to take that branch. So the fuzzer would stop covering `PipeInput::open`, the new refusal to seek ahead past `KEPT_BYTES` while keeping, and spooling.

I keep both branches reachable by choosing the bound from the input itself. Even-sized inputs pass 16, so everything but tiny inputs is streamed as a long one would be. Odd-sized inputs use the default, as the command does. Using parity leaves every byte for the decoder. Taking a selector byte off the front would shift the file's magic, and that would spoil existing corpus entries. A random choice would make crashes unreproducible. Parity is deterministic, so a saved crash replays the same way.

The fuzzer's private reader has to go, and the first run should use the shared `MemoryInput` with a copy of the data in a vector. That way the file path is read by exactly the code the command uses for short stdin. Their seeks also differ at the edges. The old one clamped an overflowing offset. The shared one returns -1 when `offset > INT64_MAX - base`, as `BufferedFile::seek` now does too. A negative target still clamps to 0 in both. Copying the input once per run costs little next to decoding it. The header comment at the top of the fuzzer needs rewording to describe the pipe being read whole when short and streamed or spooled otherwise.

Tests should cover three things. A damaged W64, 8SVX or SDS header fed on stdin must finish rather than loop. An input exactly at the bound (16 bytes with the even-size bound) is not read whole, because `read_ahead` only reports an ended stream when it got fewer bytes than it asked for. A stream whose header seeks ahead beyond what can be kept must still be spooled and decoded. The fuzzer's own checks on the exit status and output stay as they are.